The comment above IgnoreRelativeRuntimeFolder is hard to read. It says "the base directory specification has such a value ignored", which is awkward and names the standard vaguely. It should plainly say that the XDG Base Directory rules require a relative value to be ignored, so readers see why the variable is dropped.

IgnoreRelativeRuntimeFolder reads XDG_RUNTIME_DIR with std::getenv. If the value is set but does not start with '/', it unsets the variable before Qt reads it. The comment gives two reasons: a relative value names no runtime folder, and Qt would otherwise create that folder inside the current one. The reasons are sound, but the parenthetical is clumsy. "The base directory specification has such a value ignored" reads as passive and half-finished, and it does not say which specification is meant.

I only reword the comment. It should name the XDG Base Directory rules and say directly that they require such a value to be ignored. I rewrap the following line to match, keeping the point that the value is removed before Qt reads it, as if it were never set. The function body, the check for a leading '/', and the unsetenv call stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to pin down.